With several FTDI adapters plugged in, the Port menu offers only "the first adapter found" and the simulator. Picking a particular adapter means editing the port name by hand. Each adapter the host can find by serial number should get its own Port menu item that selects it and shows as checked. A saved "ftdi:SERIAL" port should come back checked on reopening.

Today the menu side of MainWindow knows only fixed port items. open() maps s_.link.portName through ctl::portItemOf, uncheckPortItems walks ctl::kPortItems, and selectComPort(id) calls choosePort(id) with no name. choosePort can already take a name standing for an FTDI serial, but nothing offers one from the menu. I plan to ask the LinkHost for the adapters it finds, as pairs of port name ("ftdi:SERIAL") and menu text, with an empty default so other hosts don't change. The window shows a run-time item for each from kPortFtdiAdapter0, capped at kFtdiAdapterItems. I keep the port names in ftdiNames_ in menu order so command() can turn an id back into its name and pass it through selectComPort(id, name). That way the board detection in selectComPort runs as it does for COM ports. A separate entry point would skip that detection.

Adapters without a serial number can't be named, so the host skips them; such an adapter stays reachable through plain "ftdi" only when it is the first one found. open() has to list the adapters before it resolves the current port. It then looks the port up with a portItem helper that checks the adapter names first and falls back to portItemOf, so a saved serial comes back checked. uncheckPortItems must clear the adapter items too. The test should give the host a fake lister with a serial-less entry and check the menu texts and the chosen port name. It should also check that choosing the simulator afterwards unchecks the adapter item.